Relational operators on a three-way comparison's order are spelled out as a switch here, and the scalar helpers keep two near-identical switches of their own for integers and reals. The same mapping from operator to comparison is written three times and could drift. It should live in one place, with results unchanged.

Today the local `Relation(Token op, int order)` maps each relational token to a test of `order` against zero: `kNotEqual` to `!= 0`, `kGreater` to `> 0`, and so on, with `kLessEqual` as the default. In the scalar helpers, `IntegerRelation` and `RealRelation` contain the same switch, applied to the operands directly. The only stated reason for keeping reals apart is that NaN should follow the engine's element comparison. Since both apply the built-in operators, a single template over `T` keeps that behaviour for doubles and gives the same result for `int32_t`.

Once `scalar_detail::Relation(op, a, b)` exists, this file's version reduces to calling it with `(order, 0)`. That is the same test of order against zero, so the `ThreeWay` callers need no change. `ApplyNumberOperator` switches to the template for both branches. A test should pin each of the six operators for negative, zero and positive orders. It should also cover NaN operands in the real path, where everything except `kNotEqual` is false.